When a split fails or is refused, the caller learns only that the run failed and gets the error text. It has no way to tell which file in the job list caused the failure, or how many files at the start of the list were already split completely. That information is needed to point the user at the offending row and to say what output is already finished. A second problem: the conversion drives the file list's focus directly and uses the reader and writer that live in the shared main state. This ties it to the preview and to the UI. The conversion should report when it takes up each source row and work with audio objects of its own.

Right now `refuseBeforeSplit` checks every row twice. The first pass runs only when copying and asks `OggCopyCut::problem` whether the file can be cut without re-encoding. The second pass checks spans and counts. Either pass can call `fail` and return, but nothing records which row it was on. `splitRun` calls `splitFile(i)` in a loop that stops when `s.converting` drops, and it does not remember the loop position either. So after the run, `lastRunFailed` and `lastError` are all a caller gets. I'll keep a row index, `m_file`, and set it at the top of each iteration in both refusal loops and before each `splitFile`. After the checks pass I reset it to -1, so a failure in `makeOutputFolder` is not blamed on the last row checked. `failedFile()` returns that index only when the run failed. In `splitRun`, after each `splitFile`, I raise `m_filesSplit` to `i + 1` as long as `m_failed` is still false. That makes it count the rows at the start of the list that were written completely. A refusal leaves it at 0. `beginRun` resets both values, so a previous run cannot leak into the next one.

Files split earlier in the list are counted only when `m_failed` was not yet set when they finished, and that is the intended behaviour. A failure that throws out of `splitFile` goes to the catch in `splitRun`, presumably through `fail`, with `m_file` still pointing at the row being worked on. A stop from the user is not a failure, so `failedFile` stays -1.

`splitFile` and `joinFile` currently emit `jobs.fileListFocusRequested()` themselves. That is UI business, and it belongs with whoever owns the run. I'll replace it with an optional `onSourceStarted(file)` callback, called only when it is set, and drop the `stopPreview` callback. The reader and writer move out of `MainState` into `m_reader` and `m_writer` on the conversion. That needs the full `AudioFile` header instead of a forward declaration. Every `s.reader` and `s.writer` use has to switch: `splitFile`, `planPiece`, `splitPiece`, including the fallback path's `abandonWrite` calls, `openOutput`, `closeOutput`, `endRun`, `copyBlocks`, `joinRun`, and `joinFile`. The preview gets its own reader and player, so a preview and a conversion no longer share one reader. Whatever used to connect the focus signal now has to set `onSourceStarted`, and that still needs checking.

Tests should cover four cases. First, a copy-mode refusal on row 1 reports failed file 1 and zero files split. Second, a failure partway through row 2 reports row 2 and two files split. Third, a failure while making the output folder reports -1. Fourth, a clean run reports -1, and the reader and writer accessors show both objects closed once the run is over.